When SendOverPassiveData returns a reply, callers of the passive-data send path cannot tell whether the data connection succeeded or failed. A refusal that arrives after a failed connect is the server's answer to a command that got no data channel. Callers need to know which case they are in so they can report or retry correctly. The change must not break existing callers.

SendOverPassiveData sends the verb on the control connection and then tries the data connection. If the data connection comes up, it may read the reply and return. If the connect fails, it reads a refusal that the server may already have sent, because a server that refused the command can close its port before our connect reaches it. Either way the caller gets back only an error code and a reply. When the refusal is read, it can look like an ordinary answer, so callers cannot tell "the server rejected the command over a working channel" apart from "the data connection never opened".

I'll add an optional bool* out-parameter that defaults to nullptr, so existing callers compile unchanged. Inside the function I point it at a local when it is null, which avoids null checks later. I clear it at entry, before the Send, so early returns from a failed Send report false, and set it only on the connect-failure branch. A test should pin down three cases: it is false on success, true when the connect fails and a refusal is read, and false when Send itself fails.